Scene files can hold fog distances, grass heights and grass sway ranges far beyond what fits in an int, for example ±3e9. Today the reader turns these floats into whole units with a plain cast. That is undefined for out-of-range values and gives garbage fog bounds and blade sizes. Such values should saturate at INT_MIN or INT_MAX, and a NaN should become zero. Grass built from them should then behave sensibly: its fog factor should stay a fraction, and its sway should stay finite.

In ReadGlobals, the fog start and end are read as floats and handed to grass.SetFog through static_cast<std::int32_t>. ReadGrasses does the same for height, swayX and swayZ with static_cast<int> before calling CreateGrass and SetWind. Casting a float outside the int range to int is undefined behaviour, so a file with a fog start of -3e9 gives an unpredictable value. A file with a sway of 3e9 does the same. Scene3D::AddGrass and Scene2D::LoadSounds have the same pattern. A shared saturating conversion beside TextToInt in TextNumber fits them all. It maps NaN to 0, clamps at both ends of the int range and otherwise truncates. I include TextNumber.h here and use TruncateToInt at each point. I compute rangeX and rangeZ once, because both CreateGrass and SetWind need them.

Saturating alone is not enough, because downstream arithmetic then overflows on the clamped values. Grass::SetWind computes 2 * rangeX in int, which overflows near INT_MAX. It needs to be taken in 64 bits. GrassMgr::FogFactor computes end - start in int, which overflows for INT_MIN to INT_MAX. It needs to be done in double. Both belong in the same change.

The tests should pin down the following. Loading a scene with fog from -3e9 to 3e9 gives FogStart INT_MIN and FogEnd INT_MAX. A grass height of 3e9 gives blades INT_MAX tall. At the eye, with fog over the full int range, the fog factor is about 0.5. A sway of 3e9 gives a finite sway no larger than INT_MAX in magnitude.